In batch mode, an iterated consensus run whose change stops shrinking before it reaches the tolerance gives no clear signal. This happens with sand grains, for example: a closed outline with no landmark. A script calling the batch tool needs to know that the tolerance was not met. The run should still write the results of the pass it kept, say on the error stream that it settled above the tolerance, and exit with a distinct "not converged" code (3).

This is the batch test file. It already runs the tool with arguments through `run` and collects the error text in `errors`. I am adding a case for an iterated run that settles above its tolerance. The interactive engine side gets a matching test that checks `last_run.end` is `RunEnd::settled`. The batch side needs its own contract: an exit code of `kBatchNotConverged`, which the task gives as 3, and messages on the error stream. I build the data in the test rather than shipping a file. I use `grain_sample(30, 50, 0.3, 0.3, 5)` from the shared varied-samples header, which I now include here. The protocol is 50 rows of "-1 0 q 1", that is, one closed curve of semi-landmarks with no landmark. Both go through `write_file_atomically`, and the data is written at 17-digit precision so the sample round-trips exactly.

The test should pin down three things. The exit code is the not-converged one, not success and not a general failure. The error text names the pass the consensus settled at ("the consensus settled at pass "). The summary says "passes, settled above the tolerance 1e-5 (an earlier pass kept)". I check substrings instead of whole lines so the pass count can vary with rounding.

Writing output is part of the promise as well. With `--save`, the saved file must still hold all 30 specimens, so the run really keeps a pass rather than aborting. I print `errors` on failure of the exit-code check to make diagnosis easier. The batch entry point still needs a look to confirm it maps the settled outcome to `kBatchNotConverged` after writing its outputs.